When the wanted proxy port on 127.0.0.1 is already taken, the provider tries to name the uid holding it. If that lookup fails, the failure escapes and breaks proxy port selection. The fallback port should still be chosen and the warning still logged. The holder detail is only extra information.

In chooseProxyPort, once the wanted port is found busy, I pick a replacement: either the previous proxyPort_ if it is free and not the wanted one, or freeLoopbackPort(). I then build a "by uid N" suffix from loopbackListeners(wanted) and emit a WARN note with the chosen port. loopbackListeners probably reads system state and can throw std::system_error, for example when the listener table cannot be read. Right now such an exception propagates out of chooseProxyPort even though a usable port has already been computed. That turns a cosmetic detail into a failure.

I'll wrap only the listener lookup in a try/catch for std::system_error and leave holder empty if it throws. The warning then simply omits the uid. I'm not catching broader exception types, because other errors may signal real bugs. I'm also not moving the check elsewhere, since the port choice doesn't depend on it. A test should make loopbackListeners throw and check that chooseProxyPort still returns the chosen port and that the WARN message lacks the " by uid" part.